The setup page of the first-run tour always titles itself "Ready to capture", even when its own checks show a problem. On a desktop without a compositor, with the capture key held by another program, or under Wayland, the rows say Off, Taken or Wayland, but the heading still claims all is well. The heading should tell the truth: "Ready to capture" only when every check passes, and otherwise a "Not ready:" title that names the failing areas, such as compositor, hot keys or capture. It should also update as checks change, for example when another program releases the capture key.

Today the setup page title is fixed. The tour test TheSetupPageChecksThisDesktopAndIsWhereItReopens runs four desktops ("all ready", "no compositor", "capture key taken", "wayland"). For every one it expects "tour: SETUP | Ready to capture" and then a separate "setup:" line with the four check results. OnePressOfLetsGoEndsItAfterAClickOnACheck expects the same title even though its desktop shows "| Off" for the compositor. So the heading contradicts the rows under it, and a user who only reads the title is told to go ahead when capture will not work.

I want the title built from the same results as the rows. When all four pass it stays "Ready to capture". Otherwise it reads "Not ready: " followed by the failing areas in row order, joined with "and": "compositor" alone, "hot keys and compositor" when the key is taken, "capture and compositor" under Wayland. Putting a summary into the title, rather than adding another line of text, keeps the page short, and the rows already give the detail. Naming areas instead of only saying "Not ready" tells the user where to look. The wording for three or more failures, such as commas or a chain of "and", is a choice I still need to make. None of the current cases exercises it.

The title must be recomputed on every poll, not only when the page opens. The first case lets a second program grab the capture key, then terminates it and waits for the check to take the key back. After that the state is three Ready and compositor Off, so the title should change to "Not ready: compositor". The reporting side probably also needs to append the title to the "setup:" line, since the test now expects "setup: ✓ Ready | ✓ Ready | ✓ Ready | Off | Not ready: compositor" after the key is released. I need to confirm the existing "setup:" expectations for each case still hold as prefixes of that longer line, because the other matches are written without the title suffix.

In the test, each case gains a title field, and the "tour: SETUP | " check is built from it. stderr is attached to the failure so a mismatch can be diagnosed. In the let-go test, the expected title becomes "Not ready: compositor", which matches its "| Off" row. The tests should pin the exact wording for all four cases and the live change after the key is released, because the title updating on its own is the part most likely to break.